The benchmark's RawFont reads Manrope-latin.woff2 from FT_FONT_DIR at runtime and decodes the WOFF2 itself. That means each benchmark that needs the font repeats the file and decode code, pulls in the woff2 library, and depends on the font file path at runtime. I want the benchmark to get Manrope's TTF bytes from shared bench code so loading lives in one place.

Today the RawFont constructor opens FT_FONT_DIR plus "/Manrope-latin.woff2" with an ifstream and reads it into a string. It then sizes ttf_ with woff2::ComputeWOFF2FinalSize, runs ConvertWOFF2ToTTF into a WOFF2MemoryOut, aborts if that fails, and trims ttf_ to out.Size(). After that, FreeType builds a memory face from ttf_ and cairo wraps that face. The file and decode steps are generic, so they belong in a shared helper. I'll assign ttf_ from bench::manrope_ttf(), declared in stored_font.h, and drop the woff2, fstream and iterator includes here. ttf_ stays a member because FT_New_Memory_Face does not copy the buffer.

The helper has to return a copy or a vector that ttf_ can be assigned from. It also has to keep the current behaviour on failure, since a missing or corrupt font used to abort. If it returned an empty buffer, FT_New_Memory_Face would fail and this code still aborts, which is acceptable. The build files probably need updating so the woff2 dependency and FT_FONT_DIR move to the helper's target. A check should confirm that the face loads and that rendering matches what it was before.